Site addresses can't be read the way users type them, without "http://". Callers also get only the combined origin, so they must re-split it for the bare host or the page's slug segment. Reading should accept scheme-less input when asked and expose both.

Today ReadSiteAddress hands the text to curl_url_set with no flags, so anything lacking "scheme://" fails. SiteAddress carries only the origin, with scheme, host and any non-default port joined together, plus the path and numbers. LeadingNumber reads from the rest of the path, which is why it accepts "/" after the digits. I'll let callers opt in with a MissingScheme argument that defaults to Refused, so existing calls behave as before. An enum reads better than a bare bool, and Http maps to CURLU_GUESS_SCHEME. The later http/https check still rejects any other guessed scheme.

I'll store the lower-cased host and the naming segment: the one after "/story/", otherwise the first segment. The number then comes from that segment alone, so LeadingNumber no longer needs "/". I'll use the shared LowerAscii instead of the local Lower. ParseStoryNumber can lean on ParseInteger, but I'll require a leading digit, since a sign is probably accepted there. Tests should pin down scheme-less input under each option, the host's case, name for the root, story and chapter pages, and zero or signed numbers.